Many source files declare their own constants for message catalogue numbers, such as 209 for the "Registrai" heading or 119 for the missing-file message. The same number is often declared again in several files. This lets copies drift apart and hides which texts the code uses. Each message number should be defined once and shared by every file.

In this file the anonymous namespace declares ten message numbers as file-local constants. They run from kDuomenys_gauti at 118 to kNr at 272, and include kIsvalyti_registra, kTesti, and the import-result messages from 266 to 271. Other files do the same, and some repeat one another: kRegistrai = 209, kAtidaryti_pieda = 171 and kFailo_nera = 119 each appear in more than one place. If a catalogue entry moves, every copy has to be found by hand. I am moving all of these into one shared header, common/message_numbers.h, and each user will include it. I keep the existing names, so call sites stay the same. I am not switching to an enum, because the numbers are passed as plain ints to things like Klaidos_pranesimas.

Only message numbers move. Local constants that are not message numbers stay where they are: kVardijamu_eiluciu here, and column indices or row types elsewhere. kRengejai = 221 and kGavejai = 224 probably also stay local, but they need a look to see whether they are message numbers. The header must keep identical values. Same-named constants must not conflict when they end up inside one velmora namespace. A build of every affected file, plus a check that each value matches the old one, pins this down.